The curve scale rule (the mean chord between points σ_k apart, with its fallback for steps that have no chord) sits inside the convolution code and is documented at length in the convolution header. This makes it hard to test and reason about on its own. The rule should be a self-contained piece with its own tests on plain chords. The convolution header should point to it rather than restate it. The curve results must not change: fx still grows with k, and fy · fx is still the smoothed length.

Right now the convolution source does the chord sampling itself. It has chordStrideUnit, startOffset with its golden-ratio Weyl offsets, and meanChord, which returns NaN when there is no pair. Next to that is the fallback. An unmeasured, zero or non-increasing chord takes the previous scale times σ_k / σ_k−1. Steps before the first measured one are scaled back from it. With no measured step at all, the scale is the width. The header comment for curves spells all of this out, including m = max(1, floor(t / 65536)). So one rule is explained in two places and can only be tested through a full curve convolution.

I plan to move the chord and scale logic into its own unit, curveScale.h. The convolution will call it with the step widths, which a small widths(schedule) helper collects from schedule.steps. I prefer this to keeping meanChord static and exposing it through a test hook, because the scale rule has a meaning apart from convolution and deserves its own contract. The header comment then shrinks to "the scale of step k in pixels, measured on the input curve", with fy_k = L_k / fx_k. The fx member's comment changes the same way. The fy comment still says L_k / r_k, and I should probably align that too.

The fallback cases still need care: an open curve shorter than σ, coincident points giving a zero chord, and a cyclic chord shrinking once σ passes t/2. The convolution test UnmeasuredChordsKeepTheScalesGrowing should then check explicit expected scales. On the open arc, steps 9 to 11 are the step-8 chord times √(k/8). On the closed 40-gon, step 10 is the diameter 60 and steps 11 to 13 are 60·√(k/10). The detailed rule tests go in their own curveScale test file.